The harmonic-table tests have grown into many small tests that each check one phase rule on harmonic 0 only, with helpers and repeated setup. I want the file shorter and easier to scan without losing any rule: modulus overflow and underflow, phase cleared below the modulus threshold (and cleared before the other rules), near-zero phases becoming a non-negative 0, near-half-turn phases becoming +180, ordinary phases passing through, and NaN staying NaN. The checks should also cover the last harmonic, not just the first, and confirm that each modulus matches the coefficient's absolute value.

Right now the file has a helper `derived(k, coefficient)` that builds a `nml1::Coefficients` with one entry set and runs `dialogue::derive_table`, and `derived_phase` reads slot 10 of the result. Every phase test therefore goes through harmonic 0. There are separate tests for the modulus extremes, the tiny-modulus rule, the near-zero rule, the near-180 rule and NaN, and another helper turns degrees into a unit coefficient. The threshold 0.00000005 is written out as a literal in several places, including the signal-based test at the bottom.

None of this is wrong, but it is spread thin. Checking only harmonic 0 also means a mistake in the index offset, such as the phase of harmonic k going somewhere other than slot 10 + k, would go unnoticed for higher harmonics. I'll fold the rule tests into one table of cases, each a coefficient and its expected phase, and run every case at k = 0 and k = 9, the first and last harmonics. For each one I check the phase at `table[10 + k]` and the modulus at `table[k]` against `std::abs` of the coefficient. The modulus check is new. It is cheap, and it ties the table's modulus to the standard absolute value for every case.

I keep the case list close to the old boundaries without repeating every point. From the tiny-modulus rule I keep all four cases: just below the threshold on the imaginary axis (0), just below it on the negative real axis (0, which would read 180 if the modulus rule ran last), and exactly at the threshold on both axes (90 and 180, since the comparison is strict). From the near-zero rule I keep -0.05 and 0.0999 degrees. For the half turn I keep -179.95 and add 179.9001, which sits just inside the 0.1-degree window on the positive side. I also add -90 degrees as a phase that no rule touches, to show that ordinary values pass through with their sign. Where the expected phase is 0, I still check that `std::signbit` is false, because a -0.0 would print differently.

I compare phases with `EXPECT_NEAR` and a 1e-9 tolerance instead of exact equality. Coefficients built with `std::polar` do not land exactly on -90, and a single comparison works for every row. The cleared values 0 and 180 are still effectively pinned, and the sign-bit check covers the one way a "near" zero could be wrong. The modulus comparison stays exact.

The modulus extremes and NaN no longer need their own runs. One `Coefficients` holds {3e200, 4e200} at 0, {3e-200, -4e-200} at 1 and a NaN real part at 2, and a single `derive_table` call checks 5e200, 5e-200, and NaN in both slot 2 and slot 12. A NaN in only the real part is enough to show that NaN carries into both modulus and phase and that the phase rules don't turn it into 0.

A named `kThreshold` replaces the repeated literal, including in `Angle180Point1Exponent5Point01`. There I also merge the local constants onto two lines and make the table const. That test's assertions stay as they are: harmonic 7 above the threshold keeps phase 180, and harmonic 8 below it gets phase 0. The `<initializer_list>` and `engine/nml1.h` includes go. `nml1::Coefficients` is still used, so I need to confirm it still arrives through the remaining headers, probably via `engine/ishsignal.h` or the dialogue header, before I rely on that.